When the window is closed while the options screen waits for a new control key, the wait keeps going until it times out, and a key pressed after the close could be taken as the new binding. Closing the window should end that wait at once and lead to the program's end, leaving the control's existing binding unchanged, as message boxes and the spend-time chooser already do.

GetNewControl loops, drawing the modal frame each pass, and only gives up when gGameTime has run more than 5000 past start. It then sets captureTimedOut and returns 0. CaptureBinding stores the code only for control types 0 or 1 and only when captureTimedOut is false, so a timed-out wait already keeps the player's binding. Nothing in that loop looks at a quit request, so a closed window leaves the wait running. A key that arrives during that time could be stored.

Rather than add a separate flag and return path, I treat ModalQuitRequested() like the timeout in that same check. That sets captureTimedOut and returns 0, so CaptureBinding's existing guard keeps the old binding without further changes. The flushes run afterwards as before. I update the comment in CaptureBinding to cover this case. The quit test gains a case with keyboard bindings: capturing into j_Button1 after a close must leave it unchanged. That means neither Return nor any later key is bound. The test restores j_Control and the binding afterwards.